Search in the memory engine ranks memories by vector similarity alone. Exact terms such as names or codes often get lost that way. Some embedding models also want stored passages and search queries sent differently, for example with a "passage: " prefix, a separate query model, or an "input_type" member, and today every text goes out the same way. Users should be able to turn on hybrid keyword-plus-vector ranking through a "search" config section. They should also be able to say, under "embedding", how documents and queries are each sent. Configs that leave all of this out must behave exactly as they do now.

The config header has one EmbeddingConfig: provider, base_url, api_key, model, dims, and cache_dir. MemoryEngineConfig has no section that shapes search. So the embedding client can only send texts to one model with no changes, and search has no setting for another ranking. I am adding EmbeddingRoleConfig, which holds a prefix, an optional model override, and a Json object of extra request members. I put it in EmbeddingConfig as two optional members, document and query, and leaving one out means texts go out unchanged. That needs the json header included. I could have used flat fields such as query_prefix and document_prefix, but those would grow with every provider quirk. A per-role struct with a free-form fields object covers Cohere-style input_type and e5-style prefixes together.

For search I am adding a SearchMode enum with Vector and Hybrid, plus search_mode_named, which matches "vector" and "hybrid" exactly. A SearchConfig holds mode, rrf_k (default 60) and candidates (default 50), and it is an optional member on MemoryEngineConfig. When the section is absent, search stays vector-only. The reader refuses an unknown mode and says which two values are expected.

Two of the edge cases are in the fields object. It has to be an object, and it may not hold "input" or "model", since those would collide with the body the client writes itself. A role's model goes through the same control-character check as the top-level model. The embedding client also has to change: embed needs a TextRole argument and must apply the prefix, model and fields. Search then needs to pass Query, and storing needs to pass Document. The hybrid ranking itself probably still needs work elsewhere. Tests should pin down the defaults being absent, the parsed values, each error message with its position, and the exact request bodies for each role, including that an empty text still gets its prefix.